When an equipment slot's item filters hold a value that a filter list has no line for, which happens with a damaged or foreign template file, opening that slot's filters can leave the previous slot's choices on screen. For example, a Cloak slot filter can stay shown for a slot that stores something else. Editing any other filter box then writes those stale or empty choices back over the slot's stored values. What's wanted: such boxes show no choice, the slot keeps its stored values until that particular box is changed, and the vault search keeps going by what the slot actually holds.

Today `FiltersPage::FilterLoad` loads a slot's `FilterBlock` by calling `setItemIndex` with each stored byte. That covers the slot, class, realm, absorb, quality and proc boxes, and the archtype and stat box of each of the four stat rows. `FilterChange` does the reverse: it reads `itemIndex()` from every box and stores all of them, whichever box the user touched. With valid values the two agree. With a value past the end of a list, or below 0, the box probably keeps showing the line the previously loaded slot chose. It might instead go to no line, in which case `itemIndex()` is -1 and the `Byte` cast turns that into 255. Either way, the first edit of any unrelated box overwrites the out-of-range fields with something the user never picked.

I want the display and the store handled separately in `DropDownList`. A new `showStored(value)` selects the value when it lies in 0..count()-1 and otherwise -1. It goes through `setItemIndex`, so it raises neither `userChanged` nor `currentIndexChanged`, and loading cannot mark the template changed. A companion `chosenOr(stored)` returns the current line when there is one, else the record's own value. `FilterLoad` switches to `showStored` for every box, and `FilterChange` switches to `chosenOr(f.<field>)`. Then a box that shows nothing keeps the slot's value, and a box the user has since chosen a line in stores that line. I'll document both as a new rule 16 beside the others in the controls header.

The page suggests other fixes, and I'm rejecting them. Clamping to the nearest end, the way the level spin boxes do, would show a real choice the record does not hold. Forcing index 0, the "<No … Filter>" line, would misstate the record, and the next store would silently clear it. Rewriting the record at load time would set `TemplateChanged` without any user action. The vault search already reads the record, so keeping the raw value there and only hiding it in the box preserves how the search behaves.

The archtype boxes need care. After `showStored` on `fArch[i]`, `ArchChange` runs on it. With no archtype chosen, the stat box should end up with no lines rather than a leftover stat or the "<Choose Archtype" prompt, so no earlier stat stays shown. The arch-rows test gains a filter case with archtype -1 to pin that down. A valid archtype paired with an out-of-range stat should still show the archtype line and an empty stat box.

For tests, a controls test drives `showStored` with an in-range value other than the current one, the current one, -1, a value below -1, exactly `count()`, and a value far past the end. It checks the shown index and text, checks that `chosenOr` returns the value, checks that no signals fire, and checks that a later `setItemIndex(0)` wins over the stored value.

The equipment test shows slot 1 first (Cloak) and then slot 0, with a data-driven `FilterBlock`, which needs `Q_DECLARE_METATYPE(FilterBlock)`. For the damaged row, every box shows empty except `fArch2`, which shows "2 - Resistances". The slot label reads "Extra : ", the stored block is unchanged and `TemplateChanged` is false. Changing only the quality box stores exactly that one field and sets `TemplateChanged`. The vault page then shows "6 items found", because the out-of-range realm and class leave only items of no realm. A valid row shows the expected texts, the label "Jewel : " and "1 items found".